When a table is read back from PostgreSQL or SQLite, BLOB columns come out as the driver's hex text rather than the stored bytes. Binary values should round-trip for every supported engine, so that reads give back exactly the bytes that were written.

Today ConvertResultRow ignores its DialectWords argument, and ToColumnType only reshapes date/time columns. A BLOB fetched as text is passed through unchanged. That works where the driver hands out the raw bytes, which I take to be MySQL and Firebird. It breaks for PostgreSQL, which gives hex digits, possibly behind a backslash and "x". It breaks for SQLite too, which by the form I am adding gives X'..'. The difference belongs to the engine, so I am putting it in DialectWords as a binaryText field rather than branching on the dialect name in the converter. Every dialect's word table then needs an entry, and other dialects not covered here probably need one as well.

ToColumnType takes the words and decodes when the column type is KES_SQL_BLOB. Decoding stays conservative. Date/time values, odd-length digit strings, non-hex digits and a missing quote wrapper all return the value untouched, and both letter cases are accepted. Tests should cover, for each form, that a good input decodes to the bytes and that a malformed one passes through. They should also confirm that the raw-bytes dialects are unaffected, and that a decoded empty value yields zero length.